The scheduler screen's tests check behaviour, but nothing shows or verifies how the screen actually looks to a user. We want coverage of the schedule list, a standard schedule's detail view and a week grid, in both the classic design and design one, and in English and German. The translated texts (the "week scheduler" label, "sunrise") should be checked in each language, the week grid should show the right action colours at the right times, and images of each view should be saved so a person can look them over after a run.

The scheduler test class already has data-free tests such as weekGrid, weekTimesAndActions and demonstration. They start a DeviceSimThread, build a MainWindow with appTestOptions, open a SchedulerScreen through the open helper and check texts and state. Each runs in one language and one design, and none checks what is actually painted. A translation that never reaches the list, or a grid that paints the wrong colour in a cell, can slip through.

I want a data-driven test with a grabs_data table of four rows: design 0 or 1 crossed with "en" and "de". Each row carries the expected translations of "Week scheduler" and "Sunrise". Driving the variants through one data table keeps the setup in one place. The alternative would be four near-identical slots. Order matters: MainWindow applies the account's language and design when it is built, so I have to call loadLanguage, setCurrentLanguage and Design::setDesign after the window exists, or my settings get overwritten. That means including Design.h and Translator.h.

For texts I check rowTexts. One row must equal "Heating week - " plus the week-scheduler word. Another row must start with "Garden lights at dawn - " plus the sunrise word. I use startsWith for that one because the rest of the row probably carries a time or offset I don't want to pin down. The schedule names come from the simulator and stay untranslated, so only the suffix varies. If the first check fails, the message lists all rows, which makes a wrong translation easy to diagnose.

For the grid I select schedule 5 for the standard detail and schedule 3 for the week grid. I grab the ScheduleGrid to an image and sample pixels using its layout constants kHourColumn, kWeekColumn, kHeader and kRowHeight. Monday 06:30 should be in the first action's own red. Tuesday 03:00 should still be covered by Monday 22:00's "Night" action, so it should show the lighter blue. That checks both own-colour painting and carry-over across midnight into the next day. I sample 60 px into the column, and 7 px into the hour row, so the point sits clear of the label text. I compare against ScheduleGrid::actionColor, whose second argument picks the lighter variant, and not against hard-coded RGB values, so design colour tweaks don't break the test. Comparing rgb() on both sides ignores alpha differences. The constants and actionColor have to be public, or reachable from the test. That, and the rowTexts, selectSchedule and grid accessors, all need a look, and any that are missing must be added to SchedulerScreen and ScheduleGrid.

The images go under HOVRA_GRAB_DIR, a compile definition the build has to supply. I create it with QDir().mkpath. File names come from a stem of design ("d1" or "classic") and language, with suffixes -list, -detail, -week and -grid, so each of the four rows writes distinct files. Saving is wrapped in QVERIFY so an unwritable directory fails loudly and isn't silently skipped.

Finally I reset to English and the classic design at the end, because language and design are process-wide and later tests assume the defaults. A failing QVERIFY returns early and skips this reset. That risk seems acceptable for now, but I should keep it in mind if later tests start failing in odd languages.